When the acquisition journal fails, callers only get a human-readable message from Error(). They cannot tell which system error caused it, such as running out of disk space versus a permission problem, so they cannot react differently. Expose the underlying errno alongside the message, and make it zero when there is no error.

Today every failure path in AcquisitionJournal builds error_ through a free helper, ErrorText, which formats the action, the quoted path and strerror(error). The errno is used only for that text and then dropped. A caller that wants to treat ENOSPC differently would have to parse the message, which is fragile. A successful Flush clears error_ but has nothing else to reset.

Adding a public ErrorNumber() accessor and an errorNumber_ member alone would mean touching every call site twice and risking the two getting out of step. So I am turning the helper into a private member, Failed(what, path, error), which sets both the text and the number. Each ErrorText assignment becomes a call to Failed. The success path in Flush must reset errorNumber_ to 0 next to error_.clear(). The short-write case passes ENOSPC when n is 0, and that value now reaches the caller too. Tests should use the redirectable descriptor to force a write failure and check that ErrorNumber() is nonzero and matches the message. They should also check that it returns to 0 after a later successful flush.